Scripts need a new sprite effect, sp_parts, that animates a sprite along a path built from separate parts rather than from one path text. Today the only way to get a path animation is through a call that parses the text, anchors the sprite at the path's origin and creates the work surface in a single step. A new effect that supplies its own records and anchoring therefore cannot reuse the timing, zoom and rotation setup. That setup should be shareable so both effects behave the same.

SpPanimeEffect::LoadPath does everything at once. It parses the text into path_ and returns early on any code other than kPathParsed. It then stores sprite_, loop_ and defaultMs_/segmentMs_, with the time clamped to at least 1. It walks the records to set rotationGiven_, zoomGiven_ and largestZoom_, anchors the sprite at path_.OriginX/OriginY, creates a rotation work surface or a scaled one, and calls Restart. The new sp_parts effect, registered with arg kinds "t|||", probably fills path_ its own way. It may anchor or size the sprite differently, but it needs the same record scan and the same restart.

I am splitting LoadPath into pieces instead of adding a flag to it. Prepare takes the records already in path_, does the bookkeeping and ends with Restart. PrepareWorkSurface creates the surface from rotationGiven_, zoomGiven_ and largestZoom_, and it now works through sprite_ rather than a parameter, so Prepare must run first. LoadPath becomes parse, Prepare, anchor, PrepareWorkSurface. One order change comes with this: Restart now runs before the anchor and the work surface are set, not after. I need to check that Restart reads neither of them. The other option, a bool argument to LoadPath, would keep text parsing tied to the shared part, and the parts effect has no text.

Both new methods go into the header so the parts effect can call them. A test should check that sp_panime still anchors the sprite and gets the same work-surface size for zoom-only paths, rotated paths and paths with neither. It should also check that a default time of 0 still becomes a 1 ms segment.